The first-generation post detail screen can only be reached by tapping through the earlier screens. We want to open it on its own for a quick look, given either a post or just a post id (as a number or as text). When it opens this way it should lay out correctly, and the comment bar should not grab the keyboard before it is on screen.

Today ZPVidOraDetailVC gets its post only from a segue that calls setCurrentVidOra, so nothing can open it directly. I'll register it as a "Main" screen under its own identifier and let it take values by key through ui::KeyValueCoding. "currentVidOra" accepts a std::shared_ptr<Result>. "vidOra_id" accepts anything ui::anyValue can read as an int64_t, or else a non-empty string that must parse fully with strtoll. That id becomes a bare Result carrying only xx_id. Unknown keys, wrong types, empty text and trailing characters all return false. I'd rather build on the existing setter than add a separate loading path.

An opened screen may be sized after viewDidLoad, so I'll add viewDidLayoutSubviews. It stretches mainTable_ to the view's bounds and pins the comment bar to the bottom at full width, but only while its text view is not first responder, so an open keyboard keeps its position. makeCommentBar currently calls becomeFirstResponder unconditionally, even though its comment says the bar is not on screen yet. I'll guard that call on view()->window(). Tests should cover both keys, the rejected inputs, and the bar's frame after layout.